Start-compute-cluster arguments can be written to JSON but never read back, and a raw JSON value can only be emitted, not captured when parsing. Decoding is also limited to the fixed set of types the decode unit lists explicitly, so other code cannot parse a described type without touching that list. Reading should work for these types too, with the same error reporting (message plus line and column), so the arguments can round-trip and be checked.

Today `from_json` and `to_json` are templates defined in the decode source file and explicitly instantiated per type through `KAVELO_READABLE`. The line/column conversion lives there as `to_error` in an anonymous namespace. `Codec<RawJson>` and `Codec<StartComputeClusterArgs>` only have writers. So no translation unit can decode `StartComputeClusterArgs`, and a field typed `RawJson` cannot be read at all. I can't just add the type to the instantiation list: the read half is missing, and other code still couldn't read a described type without editing that file.

I give `RawJson` a `read` that keeps the text from `r.capture_value()`, and give `StartComputeClusterArgs` a `read` through `read_record`, matching its existing `write_record`. Then I move the reading body into a header template, `read_json`, with a matching `write_json`, placed next to the record descriptions. `from_json` and `to_json` become thin forwards to them, so their behaviour should not change. The positioning helper has to be reachable from a header, so `to_error` becomes `json::locate` in the reader source. That file needs `<algorithm>` for `std::min`. With the record reader instantiated in more places, the bare fold in `read_field_at` probably trips an unused-value warning, so I cast it to void. Tests should round-trip `StartComputeClusterArgs`, including a missing required key. They should read a nested `RawJson` and compare the captured text, and check that a failure on a later line reports the right line and column. A failure without a position (`kNoPosition`) should fall back to the reader's index.